Comparing two applications runs on a worker thread at normal scheduling priority, so on Linux it can compete with the window's thread and make the interface sluggish. The comparison should run at the same lowered priority the background file checker already uses, keeping the window responsive.

FileChecker::run already lowers its own thread at the start. It calls setpriority with PRIO_PROCESS on the kernel thread id from syscall(SYS_gettid), setting the nice value to 10. It does this because on Linux each thread has a nice value of its own, and Qt's thread priorities do not reach the normal scheduler. The comparison worker that LauncherWindow::compareSelected starts with QThread::create gets none of this, so compareFiles runs at full priority next to the GUI thread. I don't want to copy the setpriority/gettid call into the lambda. Instead I move it into a free function, lowerCurrentThread, that any thread can call on itself. FileChecker::run calls it, and the comparison lambda calls it first, before compareFiles.

It must run inside the new thread, because gettid names the calling thread. That is why it goes in the lambda body and not in compareSelected. The function needs a declaration visible to the launcher code, probably in a shared header, and that still needs a look. Setting QThread priorities instead would not help, as the comment notes. A test should check that, on Linux, the worker's nice value is 10 after the call.